The limit on path length is re-exported as a static constant on the view class, which drags the platform file utilities header into the view's public header. Code in the main frame, the waveform panel and the tests must reach through the view class just to compare a name's length. The platform's own limit should be the single place everyone uses, and the view header should stop depending on the file utilities.

Right now CQuillView declares kLongestPath as an alias of ts::kLongestPath, and its header includes platform/FileUtil.h only for that alias. CMainFrame uses the alias in two places: its embed-command enabling check, where a single FILE whose name is longer than the limit disables the command, and ShowWave's tooLong test. CWaveformPanel::TooLong and a window test's player factory use it too. The view header's comment says the constant means "a name longer than any path is never a file". That meaning belongs to the platform constant, not to the view.

I'm dropping the alias and the include from the view header, and each user includes platform/FileUtil.h and compares against ts::kLongestPath directly. The view's own ResolvePath source needs the include as well. The comparisons stay the same (size greater than the limit is too long, at or below it is allowed), so behaviour does not change. I need to check other files that might still use CQuillView::kLongestPath or lean on the view header for FileUtil. The existing test that counts asks for over-long paths should pass unchanged.